When the ALSA audio device cannot be opened, the standalone app just ends up with no sound and gives no reason. The user cannot tell whether the device is missing or busy, or whether it rejects the format, the rate or the buffer size asked for. The output should keep a short, readable reason for a failed open, with ALSA's own error text where there is one, so that the driver can pass it on to the user. The output's pacing and stall timing should also be testable without waiting on real time.

Right now `AlsaPcmOutput::open` is a chain of checks that each do a bare `return false`. The constructor then calls `close()`, and all the caller learns is that `isOpen()` is false. The failed step and the ALSA error code are both lost. The driver layer now wants to copy a reason out with `alsa->openError()` in the same way it does for the JACK output, so this class has to produce one. The timing code has a separate problem: `run`, `writeBlock` and `pace` all read `std::chrono::steady_clock::now()` directly, and a small `msSince` helper does too. That means the stall timeout and the frame pacing can only be exercised in real time.

For the errors, I'll add a small helper, `refuse(what, error)`. It formats the reason into a fixed `openError_` buffer and returns false, so every failure site stays one line. When `error` is negative, it appends `snd_strerror(error)` in parentheses. When it is zero, only the text is kept. I considered mapping ALSA codes to reasons in one place, but that loses which step failed. `snd_pcm_hw_params_set_access`, `set_format` and `set_channels` can all return the same `-EINVAL`, and the user should hear "it does not play 16-bit stereo" rather than a generic invalid-argument message. To keep each code, I'll split the big `||` chain and capture `rc` in every condition. The messages read as the end of a sentence about the device. The caller composes the sentence; I still need to check that the driver and the standalone code word it that way.

There are a few edge cases. If `snd_pcm_open` fails, there is no step to name, so the reason is just ALSA's text, passed with error 0 so it doesn't appear twice. The `rate == 0` branch can be reached with `rc` not negative, so that reason carries no parenthetical. The same goes for a block of zero frames, a mismatched poll-descriptor count and a failed `eventfd`, since none of them returns an ALSA code. `snd_pcm_poll_descriptors_count` returns a negative code itself, so I pass `count` as the error. `snprintf` truncates into the fixed buffer, so a long `snd_strerror` text can't overrun it.

For the timing, the constructor takes a `const PaceClock* clock` and keeps it in `clock_`. Every former `steady_clock::now()` becomes a member `now()` that probably falls back to the steady clock when no clock is given. `msSince` goes away, and the stall check does the millisecond cast inline on `now() - lastProgress`. Injecting a clock pointer is lighter than templating the class on a clock type, and it doesn't touch the production call path. `DirectSoundDriver` still constructs the output with four arguments, so the new parameter probably needs a null default in the header. I need to declare `clock_`, `now()`, `refuse` and `openError_` there, plus an `openError()` accessor that returns the text.

Other work comes with this. The header changes as described above. The driver copies `openError()` when `isOpen()` is false, which it already does. The standalone should show the reason to the user, and that code still needs a check. Since `close()` runs after a failed open, I have to make sure it doesn't clear `openError_`.

Tests should pin down three things. Opening a device name that doesn't exist leaves `isOpen()` false and a non-empty `openError()` holding ALSA's text. A zero sample rate gives exactly "no sample rate". With a fake `PaceClock`, `pace()` holds back rendering once `renderedSinceAnchor_` passes played plus ring plus block frames, and `writeBlock` reports "The audio device stopped taking samples" only after the fake clock passes the stall limit without progress.